The benchmarks keep their own copies of the stopped-clock and silent-dialog doubles in a bench-only header under a bench namespace, apart from the doubles the tests use. Benchmarks and tests should share one set of doubles so the two cannot drift apart and the fakes are kept in one place.

Today the clock repaint benchmark includes BenchDoubles.h and builds its time source as bench::StillClock, fixed at 10:10:30 as a fraction of a day, then hands it to TClock. The year-page benchmark and the heavy-data header lean on the same header for StillClock and SilentDialogs. These duplicate what the test doubles already do, so I want the benchmarks to use test::FakeClock from FakeClock.h and test::SilentDialogs from SilentDialogs.h. Each file includes only the headers it needs, so this one pulls in just FakeClock.h.

FakeClock has to accept the same plain day-fraction value that StillClock took, and it must satisfy whatever clock interface TClock and YearPage expect. I still need to check that. Then the bench-only header can probably go, and the benchmark build has to find the test headers on its include path. A quick check is that the repaint still draws 10:10:30 and that every benchmark compiles and runs.